When a contract is picked in the list, the form fills in several derived values: the worked-day rows, the "jour"/"jours" label, whether the hours switch to the grouped colour, the gross after deduction (or, for auto-entrepreneur contracts, the turnover and recomputed hours), the rounded PAS amount, and the offered collection years. Today none of this can be checked without the UI. It should be computable from a list row alone, so tests can cover it.

This file already holds the UI-free pieces of the contract form, such as the job and deduction ids and the default employer. The values the form derives from a selected row probably still live in the widget code, mixed with setting controls, and depend on the current date and on the user's settings. I want a single function that takes a `LigneContrat`, the row's deduction rate, the user's job label and today's date, and returns a plain struct. Passing `aujourdhui` in, rather than reading the clock, keeps the SMIC lookup and the fallback year fixed in tests. Passing the rate and label in, rather than reading files, keeps the function pure. The actual rules stay in `reglescontrats`, and the function only assembles them.

The edge cases I need to handle are these. `changeCouleur` is true only when the user's job is "Artiste". The grouped colour depends on the start and end dates: 1–5 March qualifies, and 1–4 March does not. For job 5 (`emplois::AutoEntrepreneur`), the turnover replaces the abated gross and the hours are recomputed from the row's type and the SMIC. When `debut` is invalid, the collection years centre on today's year. The header needs QDate, QList, QStringList and a forward declaration of `LigneContrat`. Tests should pin 123.45 at 20% to 98.76, the PAS amount to 7.5, the years {2023, 2024, 2025}, and the job-5 case at 500 with 51 hours. Later, the form widget should call this function instead of its own inline code, which still needs a look.